The dictionary of terms in this window has two problems. When its list of 109 terms is opened, it drops down as a column as tall as the screen. It should show a scrolling list of about twenty rows. In English, some terms also start with a word written in capitals. The terms should be in sentence case, like "Eternal life", so the list reads consistently.

The existing English test only samples the list: item 45 is "Incarnation" and item 108 is "Eternal life". It then checks that picking a term fills `dd` with the French definition. Nothing looks at the case of the other terms, so some English entries probably carry a first word in full capitals. That needs fixing wherever the English term texts come from, probably the translation data, and is not a code change. To pin it down, I'll loop over every item in `ld` and take the first space-separated word. Everything after its first letter must equal its own lowercase. Single-letter words pass trivially. I print the offending item on failure.

The drop-down height is likely a combo-box popup style issue. Some styles size the popup to show all items and ignore the visible-item limit. The fix is probably to cap the visible rows near twenty and make sure the style honours that. Which knob works across platforms still needs a look. The test opens the window, calls `Command4_Click` and requires `ld` to be visible. It calls `showPopup` and finds the popup as `view()->window()`. It takes one row's height from `sizeHintForRow(0)` and requires the popup to be between 18 and 22 rows tall, which tolerates frame and margin differences. It then hides the popup.